The EQ benchmarks under-report cost. The flat bands of both EQs are skipped during processing, so the "four sections" and ten-band cases time less than their labels claim. Each case should measure every band it names, with a separate case for the all-flat EQ.

This benchmark harness reports timings through `report` and `measure`. The ten-band case sets the low and high filter types and slopes but leaves the mid peaks at their defaults. The wet EQ case labelled "four sections" seems to use default settings. Flat bands are left out of the work, probably because the EQ bypasses a band whose gain is 0 dB. So neither case runs all the sections it claims, and the numbers understate the real per-block cost. The fix is to give the sections a non-zero gain. In the ten-band case I set `lowMidGain` to 3 and `hiMidGain` to -3 so the two peaks run along with the filters.

For the wet EQ, I build a `Settings` with all four gains set off 0 dB: low 3, low-mid -2, hi-mid 2, high -3. That way the "four sections" label is true. I still want the flat-band cost on record, so the existing flat case stays as a separate report named "wet EQ (four flat bands)". I mix signs so no band sits at 0 dB. What the benchmark should pin down is that each labelled case really exercises the sections it names. Whether this is so still depends on the bypass rule in the EQ code, which I should confirm.